Reading a sound file reports failure awkwardly. The caller gets a three-way status enum plus a separate error string to fill, while the rest of the speech code already reports failure with a reason through a single result value. Sound streaming should report in that same single-value way, so the error and the outcome cannot disagree. When the sink asks to stop, that should not count as a failure.

Right now StreamSoundFile returns a SoundResult (Played, Unreadable or SinkFailed) and writes the reason into an out-parameter `error`. That only works if every path keeps the two in step. If OpenSound fails, the function copies `opened.error()` into `error` and returns Unreadable. A bad sf_error after the loop builds the "reading it failed: " message the same way. Callers and the fuzzer have to check that Played goes together with an empty error. Elsewhere the code is moving UseVoice, Synthesize and SpeakAlongContour onto Result<void>, so the enum is left as the odd one out.

I'll have the function return Result<void> and drop `error`. A failed open passes `opened` straight through, and the read error becomes a Fail. A sink that returns false now just ends the stream with success, because asking to stop is the caller's choice and not a fault in the file. That removes the need for a SinkFailed case, and I'll delete the enum from the header and reword its comment to match. The fuzzer also needs updating. Its sink should assert that blocks are never empty instead of treating an empty block as a failure. It should also check that a rejected file gives a failed result with zero samples made. Other callers of StreamSoundFile still need a look.